The walker's "checked" extent, meaning how far into the file we have actually verified structure, is inflated. It grows to cover every value a directory points at: XMP packets, private maker data, plain numbers. It should only count what really holds up, which is directory tables themselves and data that opens as a JPEG stream. Otherwise any decision that trusts "checked" over-trusts unverified bytes.

In `Walker::read`, `d.furthest` starts at the end of the directory table (`p.at + 2 + 12·n + 4`, capped at `limit`). It probably then grows as entry values are visited, since the struct comment and the old `checked` comment both speak of values. When a directory is committed under `strict`, `checked` takes the max with `d.furthest`, so whatever value lay furthest out becomes "checked" even though nothing about it was examined. That contradicts the intent: values are read, not validated. A bogus offset pointing deep into the file would push `checked` out there.

Rather than stop `furthest` from growing, which other code likely relies on for the overall extent, I'll add a separate `vouched` field to `Ifd`. I set it to `d.furthest` right after the table end is computed, before any value is visited, and use it in `commit` for `checked`. `furthest` keeps its meaning. JPEG-stream data still raises `checked` elsewhere, and I should confirm those paths go straight to the walker's `checked` and not through `d.furthest`. A test should cover a directory whose XMP or maker-note value lies well past the table and check that `checked` stops at the table end while `furthest` still reaches the value. The test should also cover a table that runs past `limit`, where `vouched` must stay clamped to `limit`.